Views have no way to get rounded corners that cut off both what they draw and what their child widgets draw. A mask applied once also goes stale as soon as the view is resized. Asking again with a radius of 0 or less should give square corners back.

Separately, there is no way to capture what a view currently shows, less some edge insets. Insets that leave nothing should give an empty picture rather than a capture of the whole view.

This view-layer helper file already adds border lines to a view. It keeps them placed through an object installed as an event filter that re-lays them out on resize. Corner rounding has the same need: any cut computed once is wrong after the view changes size. So I'll follow the same pattern with a small QObject parented to the view. It filters QEvent::Resize and rebuilds the shape each time, plus once when it is created.

I'll use setMask rather than clipping inside paintEvent, because a mask also cuts the children, and the header promises that. The shape comes from a QPainterPath rounded rect turned into a fill polygon and then a QRegion. That makes the edge aliased, which I accept for a mask.

The filter object carries a fixed object name. A second call can then find it among the direct children, delete it and replace it, so filters never pile up. With a radius of 0 or less I drop the filter and clear the mask, since a widget never draws outside its rect anyway.

For the capture, QWidget::grab treats an empty rect as "the whole widget". Insets that swallow the view would therefore silently return everything. I'll compute the rect less the margins and return a null QImage when it isn't valid. Otherwise I grab that area and convert it; the pixmap comes back at the device pixel ratio, which matches "at the screen's scale". The header needs QImage, and this file needs QPainterPath and QPixmap.

Tests should cover several points:
- the mask changes after a resize;
- calling twice leaves a single filter child;
- a radius of 0 clears the mask;
- a capture with insets has the reduced size;
- insets larger than the view give a null image.